Prompts today are a process-wide global that tests and the scan benchmark have to install and later clear. Each window should instead be handed the prompts it uses, so that an instance is tied to one window and nothing is left installed afterwards.

Right now RunWindowScanBenchmark builds a SilentPrompts and installs it with setUserPrompts(&prompts). It then clears it with setUserPrompts(nullptr) after printing the results. Tests do the same thing in ScriptedPrompts' constructor and destructor. The window reaches the prompts through the userPrompts() accessor, which hands back a QtUserPrompts until something else is installed. Because that state is global, one forgotten reset leaks into later code. I am removing the accessor and the setter and putting a prompts pointer into WindowServices. QtUserPrompts becomes a public class so that production code can pass one in explicitly.

In the benchmark I set services.prompts = &prompts before services is moved into CQuenbyDlg. The later reset goes away because nothing global is left to restore. The prompts stay on the stack until the end of the function, after the window is used, so the pointer the window holds stays valid. ScriptedPrompts drops its self-registration and callers hand it over through WindowServices. Every other caller of userPrompts() still needs a look, along with whatever default the main window's creator supplies. A test should check that notices reach the instance passed in, for example that the last notice reads "Analysis completed".